The internal processing sample rate preference accepts rates from 1 Hz to 1,536,000 Hz, but the PCM converter between the units of a chain accepts only 1 kHz to 768 kHz. A preferred rate outside the converter's range is taken anyway, and every connection that needs a converter then fails. Such rates should be rejected like any other invalid value, so the normal processing rate is used instead.

Today kMinimumProcessingSampleRate is 1.0f and kMaximumProcessingSampleRate is 1536000.0f. The converter is narrower: its create refuses any rate outside 1 kHz to 768 kHz, and the limits it checks, kMinSampleRate and kMaxSampleRate, sit in an anonymous namespace in its implementation. Because the two ranges disagree, a rate like 500 Hz or 1 MHz passes the preference check and then breaks the chain. Copying 1000 and 768000 into this header would only let the two drift apart again. So I will make the converter's limits public as static constexpr members of Platform::LinearPCMConverter, have sIsValidRate use them, and derive the processing bounds from them with a Float32 cast. Both values convert to Float32 exactly. The converter's documentation should then refer to the constants rather than spelling out the numbers.

The test table should pin down both edges: 1000 and 768000 are taken as the processing rate, while 999 and 768001 are rejected, as are 500 and 1,000,000. Each rejected case should fall back to 48000, the higher of the source's 44100 and the destination's 48000. While in this header, I also need to fix the comment on calculateProcessingBits. It claims the failed internal check uses the destination's absent depth of 0, but it should say the source track's depth (253 without one) is returned. I still need to confirm that against the implementation.